The quote recorder writes files that are awkward to analyse. Prices sometimes come out in exponent notation or with varying decimals. CSV instrument IDs such as 000001 lose their leading zeros when a spreadsheet opens the file. A dropped and restored connection leaves no trace in the data, so gaps look like quiet markets. Stocks and options cannot be recorded in one run; users should be able to add options with --option-ids or --option-exchange. A run whose requested IDs all go unsubscribed should fail with a clear message instead of recording nothing. The tests should pin all of this down.

Today the recorder writes every field of each record plus recvTime. The tests check that the parsed rows match what the mock front sent. The number formatting probably uses the shortest round-trip form, since the tool includes <charconv>. That form can print a small price with an exponent and varies the number of decimals from row to row. CSV text fields are not quoted when they do not need to be, so a numeric-looking ID like 000001 is read as a number downstream. A reconnect shows up only in the summary line on stderr ("1 reconnects"). The file itself has nothing at the point of the gap. The kind of instruments is fixed per login, so stocks and options need separate runs.

I want fixed formatting: four decimals for prices and ratios, never an exponent. Texts in CSV should always be quoted. Conditional quoting is the obvious alternative, but it is exactly what lets spreadsheets strip the leading zeros. For the gap, I prefer marker lines in the output over a separate log. Whoever reads the file sees "disconnected" and "reconnected" right where the records stop and resume. These lines carry only event and recvTime, so they never pass for a quote. In CSV this means one extra "event" column, and for a mixed run the header becomes the union of the stock and option columns. Each row fills only the fields of its kind and leaves the rest empty.

The tests follow from that. In RecordedLinesEqualWhatTheFrontSent I keep the file text, not just the parsed rows, and check that "e-" never appears. Column names like exchangeID contain no hyphen, so this check is not fooled by the header. I also check that bidPrice5 has a dot with exactly four characters after it. A zero price should come out as "0.0000", which still passes. For CSV, I look for the first row's securityID written as a quoted field between commas.

In the reconnect test, I collect the event rows and expect exactly disconnected then reconnected, in that order. Event rows must have no securityID and a recvTime that parses as a plausible epoch value, above 1.6e9. The existing ID check then runs only on real records.

A new test records SH600000 together with --option-exchange SH into one CSV file. It expects both kinds to appear and event to be empty on data rows. Option rows must have execPrice and no peRatio1. Stock rows must be 600000 with peRatio1 and no execPrice. These columns work as a reliable fingerprint of each kind.

Two smaller points. The SIGINT test should pass --duration 0 so that it explicitly runs until stopped, with 0 or no duration both meaning unlimited. That keeps the test independent of any default. Exit code 5 changes meaning from "subscription refused" to "no requested instrument was subscribed". That way a run asking only for IDs the front does not know, SH999999 and SZ999998, ends with that exact message instead of writing an empty file. It joins the table of failure cases. The usage text and header comment of the tool need the new options and formatting rules as well.